A long SQL statement, such as an index build or the event pass, has to end early in two situations: when the conversion's own thread is asked to stop, and when a stop signal ends every query in the process. Either way the statement must fail quietly, and no database fault may be recorded. Today the tests check only the first situation. The process-wide stop is never exercised, so it could break without anyone noticing. Both stops should be covered by one test, with the same expectations for each.

The converter test currently has a single stopInsideStatement case. It runs one ConversionStep on a worker thread, calls requestInterruption on that thread, and then runs a recursive CTE that counts to 20000000. It expects Exec to return false and DbQuery::Fault() to stay empty. The progress handler stopWhenAsked still returns only the queriesStopped flag, the one a signal handler sets. I am widening it so it also returns non-zero when QThread::currentThread()->isInterruptionRequested(). A connection is only ever used on the thread that opened it, so asking the current thread is the right check. With this, both stop routes end in SQLITE_INTERRUPT in the same place, and the test should show that for each route.

Writing a second test method would duplicate the whole setup. A data-driven version is cleaner: a signalled column picks either DbQuery::StopQueries(), probably the function that sets queriesStopped, or requestInterruption. Everything else stays the same for both rows: the worker, the statement, the checks on executed and fault, and CloseDatabase on the worker before the thread ends.

The catch is that StopQueries has no matching undo here. Once it is set, every later statement in the process is interrupted, including those in stopWhilePacking and any test that follows. That dictates the order. The test moves to after stopWhilePacking so it becomes the last slot in the class. Its rows are listed with the thread-interruption row first and the signalled row last, because QtTest runs rows in the order they are added. I note this in the test's comment so no one later adds a test after it, or reorders the rows, without understanding why.

The thread wait of 120000 ms stays as it is. If the stop fails, the query runs to completion and the assertion on executed catches it, rather than the test hanging. The fault check is the important part: an interrupted statement must read as a stop, not as a database error, on both routes.